When a hugely negative temperature such as -1e39 is entered, the error says the value is too large and asks for a smaller number. That is backwards. The message should say the value is too small and ask for a larger number, so users can fix it.

The input-validation test table has a case, TemperaturaFuoriMisura, that feeds "-1e39" into the temperature field and expects the kCambia outcome. Today it also expects the message "valore troppo grande per il campo temperatura; inserire un numero più piccolo". The velocity case uses "1e39" and gets the same wording, which is right there. So the out-of-range message probably ignores the sign and always says "too large". The fix belongs in the code that builds that message. It has to check the direction of the overflow and, for a negative value beyond the field's range, say "troppo piccolo" and ask for "un numero più grande".

The test expectation changes to that wording. VelocitaFuoriMisura stays as it is, so both directions stay pinned down. The comment saying the oversized-value check comes first of all still holds, so the case ordering needs no change. Other fields that share the same message logic probably get the same fix, and that is worth a look.